When a program writes to a file and the write goes past the file size limit, or goes into a pipe or FIFO whose reader has gone, the whole process is killed by a signal. No error dialog appears and the window vanishes. Such a write should fail as a full disk does, with error 75 and the dialog, and the output written before it should be kept.

Today open_file_for_output opens through open_for_writing and maps open failures with open_error. print_to_file reports errors 52, 70 and 75. Nothing touches the process's signal handling. So a write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe or FIFO with no reader raises SIGPIPE. Both end the process by default, before any errno reaches the error path. If both signals are ignored, the same write returns EFBIG or EPIPE, and the existing write error handling should probably turn that into 75.

Signal dispositions belong to the process, not the file descriptor. I cannot set them per file. I ignore both once, under std::call_once, right before the first output open, so every later user of the file output sees the same failures. A side effect is that the display's socket is also written, so a lost X server would give Xlib EPIPE, which it reports as a lost display. The header comment for print_to_file needs updating to describe this. Tests should pin down a write under a low file size limit and a write to a FIFO whose reader has closed. Each should give error 75 without the process dying, and the earlier bytes should still be in the file.